Reading a replay file, or hashing a level folder, from a path that names a named pipe (FIFO) hangs forever when the pipe has no writer. Such paths should be refused straight away with an error saying the file is not a regular file, so nothing hangs.

Today readUpTo opens its path with a plain blocking open. On a FIFO with no writer, that open never returns, so readReplayFile just waits. The level hasher has the same issue. readHashedFile skips non-regular charts only when missingIsEmpty is set. For the manifest it goes on to read whatever is there, so a level.json that is a pipe hangs too. I'll open with O_NONBLOCK so the open returns, and let the existing checks refuse the non-regular file. The replay error should contain "not a regular file"; I should confirm readUpTo's later checks produce that wording. In readHashedFile I'll check S_ISREG before anything is opened: a non-regular chart still counts as empty, while a non-regular manifest fails with "path: not a regular file". The header comment should say so.

For the replay test, I'll mkfifo a pipe.vbr, expect readReplayFile to return false, and check the error text. For the level hash, a stray FIFO chart (gone.mid) must leave the hash unchanged. A folder whose level.json is a FIFO must make levelHashOfFolder return false. The replay and manifest cases would block forever if the fix were missing, so the tests guard against hangs as well as wrong results.